While the pause button is pressed and automatic recording is on, the message line is meant to warn that trips are not recorded. Today that warning vanishes as soon as any other message overwrites it, so the user loses sight of it during the pause. The warning should stay for the whole pause, next to the other standing notes, and go away however the pause ends.

In MainWindowLogic::pause() the note is written once with setMessageLine when pausing, and only if AutoRecordOn is 1. pauseNoteShown_ records that it was shown, and the note is cleared on resume. Anything that writes the message line later replaces it, and a pause that ends by some other route than this function leaves it behind. The status display already keeps standing notes that return when the message line empties. I am giving those notes per-kind slots so that the pause note can sit beside the trips-not-kept note without overwriting it.

I will compute the text with pauseNote(st_), which returns an empty string unless PausedByButton is set and auto-record is on. I then call setStandingNote(StandingNote::Pause, …) on both branches, so resuming clears the note. The flag is no longer needed. MainLoop::showPauseCaption does the same, so the note follows the pause however it ends. FakeFrameServices needs an override. Tests should check that pausing issues "note" with the German or English text, that resuming issues an empty note, and that the combined order of notes holds.